Building the in-memory tree is slower than fitting it. Every node in the tree costs its own heap allocations: one for its block and one for its index item. Tearing the tree down walks the blocks and frees them one at a time. On large inputs, such as a path of a million nodes, this overhead exceeds the cost of the fit itself.

I want building and releasing the tree to be cheap, with the same observable behaviour as today:
- the same tree shape, child order and copying of shared subtrees,
- the same size and cycle checks and failure reasons,
- the root left empty after any failure.

Today the tree lives in `OwnedTree`, a smart pointer to the root `TreeBlock` whose deleter calls `deleteTree`. The header describes `deleteTree` as freeing a block, its index items and its whole subtree. Each block owns its items and children separately, so building a tree means one or two allocations per node, and releasing it means walking every block to free it. For the million-node path test and similar inputs, that allocation traffic is the dominant cost. The pooling work is just pointer relinking and mean updates.

The fix I want is to give the tree its own storage. A block and the index item of its single node are always made together, so I pair them in one record and hand records out of large chunks. The whole tree, root pointer and chunks together, sits in a movable `BlockTree` object. Releasing it then drops a handful of chunks instead of walking the tree.

I could keep `OwnedTree` and swap in a custom allocator behind the deleter. But then the deleter would still have to traverse the tree, and ownership would stay split between the root pointer and the allocator. Folding both into one type keeps the "every path releases what it obtained" rule true without extra machinery.

The builder already knows how big the tree will be. `requireBoundedTree` counts the blocks to reject exponential sharing before anything is built, with the "more than 4928 blocks" message. I'll have it return that count and pass it to `growTree` so the arena can reserve one chunk up front. For the fixed shapes, the count is simply `n`.

Several edge cases matter:
- Every failure, whether `treeTooLarge`, `cyclicTree`, `nodeOutOfRange` or `rootOutOfRange`, must still leave the root empty. The check runs before `growTree`, so nothing is planted. `initializeShape` must release any previous tree before reuse, since the shape tests call the initializer twice on one object.
- When `n` is zero or negative, nothing is built and `v` is never read.
- A node reached through several parents is still copied with its subtree. That is why the block count from the bound check, not the node count, is the right reservation for files.
- Moving a tree has to carry the chunks along with the root pointer.

Merges only relink pointers inside the arena, so pooling itself needs no change. `fitShape` now takes the tree by non-const reference so it can free it right after computing the solution.

The new type has no comparison with `nullptr`. Every test that checked an empty tree by comparing the object itself must compare `root.get()` instead. Apart from that, the tests here change only in the declared types of `root` and `leaf` and `build`'s return type. These tests should keep pinning down behaviour, not allocation:
- child lists run in reverse listed order,
- only nodes below the root take part,
- shared subtrees are copied the expected number of times, 1 + 2 + 3·2 and 511,
- failures carry the right reason and message and leave the root null,
- the million-node path still builds to full depth.

Together these confirm the arena changes how blocks are stored but not which blocks exist.